When files are dropped on the frame window, only the frame-profile extremes start over. The scan-series extremes from an earlier run are left to the app layer. Dropping files should reset every extreme the same way the open-files command does, so a new set never inherits ranges from the previous one.

Today DropFiles resets ProfileMinTwoTheta, ProfileMaxTwoTheta, ProfileTopIntensity and ProfileMinIntensity by hand. The Series* extremes are reset separately, in Application::frameFilesDropped, after DropFiles asks for loading. OpenFiles already resets both groups inside the workspace layer, so the two entry points differ. Anyone who calls DropFiles without going through the app keeps stale series ranges. I'll move the whole reset into one function next to OpenFiles in main_commands, have OpenFiles and DropFiles both call it, and drop the duplicate assignments from the app so the only thing it does after a drop is call startLoading. I prefer one shared function to copying the series lines into DropFiles, because copies drift apart.

One thing changes in behaviour. The series values are now reset even when DropFiles does not return StartLoading. That seems right, because the file list has already been replaced by then. The DropFilesTest should seed SeriesMaxIntensity and ProfileTopIntensity with values from an earlier run, then check that both are zero after the drop.